The About page shows its Persian text laid out left to right, and the mixed Persian and Latin lines in the text sources list come out jumbled. A closing parenthesis or full stop at the end of a line that ends in Latin text jumps to the wrong end of the line, and Persian lines read in the wrong direction. The About page, and the other read-only text boxes that hold Persian, should show their text right to left, with the trailing Latin punctuation staying where it belongs.

Today the AboutPage constructor makes Memo2 read-only and fills it with the about lines joined by newlines. It does nothing about direction, so the text box uses the default left-to-right layout. Lines that are mostly Persian therefore align and order wrongly. The QuestionPage boxes Body, DBMemo5 and Memo1 have the same problem. I want one shared helper that sets a plain text edit to right-to-left, so each page applies the same setting in a single call. The alternative is setting the layout direction or text option inline on every widget, and then the pages could drift apart. So I'll call the helper on Memo2 before its text is set, and on the three QuestionPage edits.

Right-to-left alone breaks some of the kSourceLines entries. Several end in Latin punctuation: a closing parenthesis after "Version 1.1", the full stop after "NOT ALLOWED", and the closing parentheses after "Tanzil.net, fa.makarem" and after the compiler's name that follows "al-islam.org". In a right-to-left paragraph, weak or neutral characters at the end resolve to the paragraph direction, so they jump to the far side. I'll add a left-to-right mark (U+200E) at the end of those lines so they attach to the Latin run. The comment on the table will say why. Lines ending in Persian, such as the heading and the Dashti line, don't need it. The copyright line ends in "3.0", and digits are handled separately, so I'll leave it alone.

A test is probably worth adding: it should check that Memo2 and the QuestionPage edits come up right-to-left, and that each source line ending in Latin punctuation ends with U+200E.